The Options menu lets the user pick handedness, sound and note names, but it offers no way to choose a guitar tuning. Users want to pick a tuning, such as DADGAD, from a list. The chord pictures should follow at once, the tuning should be named beside the neck when it is not standard, and the choice should be remembered.

Today the view's buildOptionsMenu adds checkable actions for left-handed play, sound and the name systems. It keeps the name actions in m_nameActions and re-syncs their checks in refreshOptionChecks when the menu is about to show. Tuning has nothing comparable, even though the window probably already knows how to set a tuning and show its label. So I mirror the name-system pattern. A separate buildTuningMenu puts a "Tuning" submenu under Options, with one checkable action per entry in theory::kTunings. The entries sit in a QActionGroup so the choice is exclusive, and the standard tuning is marked "(default)".

Each action goes through chooseOption, so the saver fires just as it does for the other options. I keep a vector of string key and action pairs, and refreshOptionChecks checks whichever one matches settings().tuning. A tuningAction(key) accessor, like namesAction, lets tests reach a specific action; it returns null for an unknown key. The test should pin down the following. Standard is checked at first and the tuning label is hidden. Triggering "dadgad" updates the settings, the checks, the label visibility and a chord picture, and it saves once. Going back to standard hides the label again and saves a second time.